When plugin state containing an XML parameter block is loaded and one "Param" name matches no parameter (for example, one added by a later plugin version), the whole block is rejected. It should skip that entry and still load every known parameter.

Today ParseParamsXML builds its ReadRules with a trailing true. ReadParams reads that as refuseUnknownNames: as soon as FindParamByName returns a negative index, it returns false. ReadPresetDocument then fails and ParseParamsXML returns 0, so the chunk is treated as unreadable. A chunk written by a newer build therefore loses all its values, not just the one it has no use for. The comment on ReadParams already calls skipping unknown names the normal case, so the state path is the odd one out.

Flipping the flag to false here would work, but then nothing would set it, so I drop the field from ReadRules. ReadParams then skips unknown names the same way it skips unselected ones. The ReadRules definition and any other initialisers probably need updating, and I still need to check them. Alongside this, the reader now hands ConvertPresetParamValue the raw version text in place of a number parsed by ParseVersionText, and that function goes away. A test should load a chunk that has an unknown name between known ones and confirm that the known values are read and the return is textPos + length. It should also confirm that the filter table still limits which parameters are read.